Under Wine, writing a crash minidump takes about half a minute, because dbghelp reads every module's symbols before it writes. Near the watchdog limit, a slow report can be cut off, and the crashed process lingers without an icon and blocks the next start. Crash reports should be written quickly and reliably, with enough headroom that a slow dump still finishes.

PrepareCrashReporter loads dbghelp.dll from System32 ahead of time and resolves MiniDumpWriteDump. The reporter then writes the dump while the failing process waits for the written event, at most kReportTimeoutMs, which is 120000 ms today. A minidump does not need symbols at all, but Wine's dbghelp loads symbols for every module first, so the dump takes half a minute instead of about a second. If I ask dbghelp for deferred symbol loading up front, that work is skipped. I can resolve SymSetOptions with GetProcAddress in the same way as MiniDumpWriteDump and call it with SYMOPT_DEFERRED_LOADS, doing it during preparation rather than in the failing path. If the export is missing, I simply skip the call, so an odd dbghelp still dumps as before.

I am also raising the timeout to 180000 ms. That gives more room on slow machines where deferred loading does not help, while still making sure a reporter stuck on a lock does not keep the process alive forever. A test should run the ordered access-violation failure and check that a report is written. In that path I am making the null target a pointer to volatile int, so the store through it cannot be optimised away.